Today every recording start replaces the trigger tables with the plain-value tables handed in by tests and the demo. When nothing is handed in, those are empty tables, which wipe out the conditions filled in the condition lists. Plain-value tables should act as an override only. With no override, or once it is cleared, the tables from the condition lists should take effect again.

Right now the start holds a static TriggerTables that is default-empty, and installTriggerTables copies it into tr_signals and tr_signals_eff on every start, also resizing num_trig_sig and prev from it. Tests reset the tables with setGivenTriggerTables({}). So an "unset" state and "explicitly empty tables" cannot be told apart, and the condition-list tables can never win. I will make the stored value a std::optional and have the install routine return early when it is unset. The setter will take an optional, and nullopt means "go back to the lists". An empty-but-present value still installs empty tables.

Callers need to change. The demo and the pty test must wrap their tables in agent::TriggerTables explicitly, because a nested brace list would no longer pick the optional cleanly. The resets become std::nullopt. The header comment needs rewording. A test should pin down that after nullopt, a start leaves the condition-list tables in place, and that given tables still replace them.